The angle constants are reached through the geometry namespace: code writes `kPi` unqualified, and tests write `g::kPi` and `g::kHalfPi`. They should be reached as `angles::kPi` and `angles::kHalfPi` (in full, `quillon::angles::...`), so every caller uses one home for angle values and nothing depends on the old bare names.

In `TangentPointOnCurve`, `turned` folds `-h.f * std::arg(foot)` into 0..pi. It does this with `std::fmod` against `kPi` and adds `kPi` back when the result is negative, using the unqualified name. Test helpers such as `Radians` use the bare `kPi`, and the Simpson integration test and the curve error cases use `g::kPi` or `g::kHalfPi` in the same way. Those constants are meant to come from the `angles` namespace, so the unqualified `kPi` in this function should change to `angles::kPi`. That qualification probably resolves because this code sits inside the `quillon` namespace, but that still needs a look.

Bringing the name in with a using-declaration would be the lighter option. Qualifying each use makes clear which constant is meant and matches the other files. The arithmetic and the `kTangentEndAngle` bounds check are untouched, so results should be identical. The existing tangent-point tests should pin that down unchanged. Any other bare `kPi` or `kHalfPi` in the project still needs a search.